The field text detector treats a lone separator such as the "/" between two date boxes as a caption for the following box, so noise ends up among the texts used to recognise a field. Captions made only of punctuation should be ignored, while meaningful captions and the labels of visible icons placed before a field are still picked up.

For the date-of-birth form, the expected texts for the box named "m" are currently "m", "/" and "date de naissance : mm". The slash is only a visual separator between the day and month inputs and says nothing about the field, yet it lands in the list next to real captions. I want the detector to drop text that carries no letters or digits, so the expected list for that row becomes just "m" and "date de naissance : mm". The placeholder list ("mm") stays as it is.

The same work tightens how nearby elements are judged. Probably the detector will only count elements that take up room on the page, so that hidden or collapsed nodes stop feeding captions. The "icon before the field" row uses an empty i element with an aria-label, which has no content and would likely render with no size, so it would be skipped. Real icon fonts give such elements a size, so I give the test's icon inline-block display and a 16px by 16px box; the expected "p" and "prenom" must still come out. That row pins down that a sized, labelled icon keeps counting, and the date row pins down that a punctuation-only separator does not.